The tool tips on the named options of the raster-operation window describe a fixed built-in table of codes. They do not describe the codes the window actually keeps for those options in OpCodes. If a code is changed after the window sets up its controls, the tip still names the old operation. Each named option's tip should explain the code the window holds for it at the moment the tip appears.

Right now bindControls walks the first 13 options and sets each tool tip once from kCatalogue, a constant array that mirrors the values Load later writes into OpCodes as decimal text. So the tip is a snapshot of a separate table. It never reads OpCodes, and anything that changes OpCodes afterwards leaves the tip out of date. Instead of catalogueToolTip returning a string, I want a helper that keeps the tip current. I'll install an event filter parented to the option. On QEvent::ToolTip it parses the referenced QString with runtime::textToLong and sets the tip just before Qt shows it. That ties the text to OpCodes without hooking every place that writes to it.

The filter holds a reference, so the code string has to outlive the option; the header comment must say so. If the text doesn't parse, the tip shows the RuntimeError message. Nothing may escape into the event loop, so I also catch std::bad_alloc and return an empty tip. The filter returns false so Qt still shows the tip. kCatalogue becomes unused and can go. The test should set OpCodes[4] to 13369376 and expect the tip "SRCCOPY: S (code &H00CC0020)".